The Qualto settings tests check that certain malformed settings files are refused, but none of those cases covers negative calibration values. Sarvel already refuses such files. Qualto should be checked to refuse exactly the same negative values, taken from the same list of cases, so the two programs cannot quietly drift apart on what counts as an acceptable settings file.

The QtoSettingsRefused suite is parameterised over RefusedCase, which holds a name and the file content. Its instantiations cover hand-built broken files such as Pairs302. Sarvel's settings tests are moving to a shared list of negative-value cases, and each case can produce its file bytes. I want Qualto to run against that same list rather than copying the values by hand, which could drift out of step. The simplest way is to map each shared case into a RefusedCase, using its name and its bytes. That lets the existing refusal test body run unchanged, and I add one more INSTANTIATE_TEST_SUITE_P, NegativeValues, built with ValuesIn. I am not writing a separate test for this.

The case names from the shared list become the gtest parameter names. Those names must stay valid identifiers, and they are probably chosen to be, since Sarvel uses them the same way. I also give RefusedCase a stream operator that prints its name. Without it, a failing case would be printed as raw bytes. With it, failure output shows which negative field caused the problem. The shared header and the new include of ostream have to be added to this file.